Marking a saved page "Fuyo" or "Kaifuku", or saving a memo into it, rewrites the whole page. A UTF-8 or EUC-JP page, or one with LF line ends, can come out garbled or changed throughout. The fix should keep the page in the character set it declares. Lines the change leaves alone should keep their exact bytes. Marking and then unmarking should give back the original file byte for byte.

Today the memo path reads the page with platform::readTextFile. It then writes the joined LineBuf plus CR LF back with platform::cp932::encode, so the whole file becomes CP932 with CR LF line ends. RewritePage's promises to callers say nothing about the set either. That is how a UTF-8 page saved by a Linux browser loses its letters and its line ends. My plan is to read a page into a source record: its byte order mark, its charset from platform::pageCharset, and each line's raw bytes with its line end next to the decoded line. Writing back keeps the raw bytes of the unchanged lines at the head and tail. Only the lines in between are re-encoded, each taking the line end of the line it replaces, or CR LF past the old ones. The last line keeps the old last line's end, including none. UTF-16 gets a special case: it splits on CR LF and is written again whole, since its line ends are two bytes wide.

Letters the set lacks, like "ø" in Shift_JIS, need to go in as character references. The header comment says so, and it probably depends on how encodePageText behaves, which needs checking. HTMLsrc::load and saveMemo have to keep the source record, and RewritePage should skip writing a page the change leaves alone. Tests should pin three things. A UTF-8, EUC-JP and Shift_JIS page goes through mark then unmark and returns identical bytes. The marked page reads back with its letters and no replacement character. Feeding the page's own lines back returns the same bytes.